The lobby client code builds "host:port" strings by hand in two places. It wraps IPv6 addresses in brackets, and the same expression is copied into each spot. Both spots should use one shared formatting rule, so that lobby entries and the lobby address always come out the same way.

Right now LobbyEntry::place() and LobbyQuery::lobbyPlace() each repeat the same inline expression. If the address contains a colon, it is wrapped in square brackets. Then a colon and the port number are appended. The two copies can drift apart, and other networking code probably needs the same formatting. I want these two places to call lan::addressWithPort from net/lannetworks.h instead, passing address/port and host_/port_. The file only needs the new include. I'm not adding a local helper, because the formatting belongs next to the other LAN address handling, not inside the lobby query file.

The shared helper must keep the current behaviour exactly. Any string with a colon is treated as IPv6 and bracketed. Plain IPv4 addresses and hostnames pass through unchanged. Someone should check how it handles an address that already has brackets or a scope suffix. A small test should check an IPv4 address, a hostname and an IPv6 literal, and confirm that place() and lobbyPlace() return the same strings as before.